When a glare area (UGR or GR) could not be computed, its per-area section in the HTML report prints the raw sentinel, such as "-1", as its minimum, mean and maximum. Elsewhere in the program, uncomputed values already read as a dash "–". The report should show the dash too, so readers are not misled by a fake number.

In writeArea the three figures for an area come straight from formatC with the localized labels 61897, 61899 and 61898 and the values f.minimum, f.mean and f.maximum. For a glare area whose values are the not-computed marker, that prints the sentinel as a number. The point-value text is being changed to use a shared isNotComputedValue / formatAreaValue pair from ResultValues.h, so this report should follow the same rule and not test quantity codes 89/161 on its own.

I'll wrap each figure in a small lambda. If the value is a normal number, it keeps the existing formatC path, so ordinary output stays the same. If the value is not computed, it keeps the label text up to its first '%' and appends formatAreaValue's rendering, which should be the dash. A label with no '%' keeps its whole text, since substr with npos covers that. The unit text still follows, so the output reads "– lx" or similar. That may look a bit odd, but the dash is what counts. A test should feed a glare area with not-computed statistics and check that the paragraphs contain the dash and no "-1". It should also check that a normal illuminance area's output does not change.